SharePoint uploads through an upload session fail with 502 "upload session made no progress" whenever Graph's nextExpectedRanges asks again for bytes at or below what was already sent, even though Graph is allowed to do that. The uploader should follow Graph back to the byte it asks for and resend from there. A session that truly never finishes must still end with a 502 carrying exactly that message, so a misbehaving session cannot loop forever. The tests should cover sending bytes again and sessions that never finish.

Today upload_file_through_session keeps an offset and, after each 202, computes the next offset from next_expected_ranges through next_upload_offset. If that offset is not past the current one, it returns an http error right away, with the message "upload session made no progress: Graph asked again for byte N". There is also a round cap, max_rounds = 2 * (total / kUploadChunkSize + 1) + 2, and the comment above it says it only guards against creeping forward. The trouble is the forward-only rule. Graph may legitimately drop bytes it has received and ask for them again, for example "5-10485760" after we have already sent through byte 10485760. The current code rejects that as a failure.

My fix is to drop the next <= offset check and simply take the offset Graph names. The round cap is already there and bounds the loop no matter which direction the offset moves, so it becomes the only stop for a session that never finishes. I prefer this to keeping a smaller rule such as "backward moves are allowed only once", because the cap is simple and already scales with the content size. It does not need to know how the session misbehaves. The error then always reads "upload session made no progress" with no byte appended. I also rewrite the comment over max_rounds to say the offset can move back and that the bound is what ends a stuck session.

On the tests, the old no-progress test expected a 502 after one range, with a message that only starts with the text. It has to go. In its place I want cases that pin the cap exactly. For 4194305 bytes the cap works out to 4 rounds, assuming the chunk size behind the 10485760-byte ranges elsewhere. For 10485761 bytes it works out to 6 rounds. I want one case where Graph always asks from "0-", and another where it alternates between "10485760-" and "0-". Each should check that the full error body equals the JSON with "upload session made no progress" and that the number of ranges sent equals the round count. The ranges list accumulates across cases, so I measure the difference from a "before" count. A case table with SCOPED_TRACE keeps the two cases together.

I also want a positive test where Graph, after the second range, asks again from byte 5. The expected sequence is that a third range "bytes 5-10485760/10485761" goes out and the 201 item comes back. The existing partial-range test keeps its behaviour, but its name no longer fits the "must move forward" idea. I rename it to say Graph may ask for the rest of a range again.

Edge cases: the alternating session must still end at the cap and not at some earlier check, which that case proves. The empty-ranges and final 201 handling is unchanged. The test that ranges running out without the item gives 502 should keep passing as it is. Callers that match on the longer message text probably need a look, since the "asked again for byte" suffix goes away.